The menu tree tests reach into the real main window's description (kMainForm) to check accelerators. That ties a generic unit test to one form's content: editing the main window's menus breaks an unrelated test. The accelerator behaviour should be checked against the small menu table the tests already build, with no dependency on the main form.

Today one test, LevelsNestAndHiddenTitlesBecomePopups, builds its own local menus table and checks nesting, the hidden popup holding "E&xit", and the bar access keys. A second test, MainWindowsShortcutsBecomeAccelerators, pulls in frm_main_description.h and expects exactly two accelerators from kMainForm.menus: F5 for mnuRefresh and F1 for mnuReadMe. That count and order belong to the main form, not to Accelerators. So the test breaks whenever someone edits the main window's menus, even though the menu tree code is still correct.

I'll fold the accelerator check into the existing test and run Accelerators over the local menus. That table apparently carries only the F5 refresh shortcut, so the expectation becomes one accelerator, F5 mapped to CommandId::mnuRefresh. Then the include of frm_main_description.h can go, and the header comment becomes singular. I'm keeping the test on the shared table rather than building a second fixture. This keeps one source of truth, and it already exercises a shortcut sitting inside a nested menu. The test should pin the count, the key and the command.